Two players (the preview and the trim window) can each open and close SDL audio devices from their own threads at the same time. SDL's table of open devices is not guarded against that, so concurrent opens and closes can race. Opening and closing devices should be serialized, so that several players can run side by side reliably.

This file already keeps a mutex, SDLLock, which guards the holder count and the environment SDL reads during startup. The audio subsystem's init and quit go through it. The players, though, call SDL_OpenAudioDevice and SDL_CloseAudioDevice directly from TCustomPlayer::OpenAudioDevice and CloseComponent. Two instances can therefore touch SDL's device table concurrently, and also overlap with an init or quit of the subsystem. The simplest fix is to route device open and close through this file, under the same SDLLock. One lock then orders everything that mutates SDL's audio state. I update the comment on the mutex to say so. A separate mutex would still let open race against quit.

The wrappers take the spec by reference and keep the iscapture argument at 0, matching the existing calls. In the player, I replace the two open calls (the first attempt and the stereo fallback), the close on the unsupported-channel-count path, and the close in CloseComponent. Nothing should hold SDLLock while the audio callback runs. I need to check that closing a device, which waits for the callback thread, never happens from inside a callback or while something else holds the lock; otherwise it deadlocks. A test should open and close devices from two players concurrently, many times, and expect no crash or hang.